The code that pulls a palette index out of a packed 1-, 4- or 8-bit row is written out separately in several places: quantization, row conversion, direct copy, drawing, GetPixel and the PXM writer. The copies already disagree on details. Reading should happen in one place, so the packing rule cannot drift between callers.

Right now this file has its own RawIndex in an anonymous namespace, and OctreeColors uses it to count palette usage. It reads the high bit first for 1-bit and the high nibble first for 4-bit, and anything else is read as a plain byte. Another file has an identical RawIndex. The drawing code has RawPixel, which returns 0 for 24-bit. GetPixel switches on the format inline. The PXM writer handles 1-bit itself and falls back to GetPixel for everything else. I will put one inline RowIndex in the shared header next to the TBitCount declarations and delete the local copies. Making it inline means each unit keeps its own fast per-pixel call without needing a separate definition.

The one behaviour difference is RawPixel's 24-bit case, which returns 0. The new function reads row[x] instead. So every caller has to make sure it only reaches RowIndex for paletted images. Draw and DirectCopy already branch on true colour first. GetPixel and the PXM writer need an explicit bc24Bit check. A test should compare GetPixel against each caller's output on odd and even columns, and at bit positions 0 and 7, for 1-, 4- and 8-bit images.